Skinned controls draw their captions in the app's own UI font, so captions look out of place next to the system's themed toolbars. I want a way to have a control's caption use the font the active visual style gives rebar bands. With no theme active, the control should keep its current usable font.

Today TSkinControl only takes a font through SetFont, which falls back to UiFont() when passed null. The control never asks uxtheme for anything. To match Explorer-style toolbars, I open the "REBAR" theme data on the control's window and ask GetThemeFont for RP_BAND's TMT_FONT. That call gives a LOGFONT, not a handle, so I have to create an HFONT myself. The control then owns that font. I keep it in a private theme_font_ member and delete it in the destructor. If the call runs twice, I delete the old font only after the new one is created, and only then hand it to SetFont.

The call needs hwnd_, so it does nothing before Create. When there is no theme, or GetThemeFont or CreateFontIndirectW fails, it returns false and leaves font_ alone. I don't try to fake a theme font from system metrics. The return value lets callers know which case they got. The source also needs the uxtheme and vssym32 includes, and the link probably needs uxtheme.lib. A test should check that the return value matches IsThemeActive, and that caption pixels still draw either way.